The chunked processing in Saturation (and likewise in Width) only skips the glide steps once every glide's remaining distance is exactly zero. A geometric glide can stop moving its output long before that happens, or never reach it. The fast path should kick in once no further step can change any value.

Right now atRest in Saturation::run checks driveLeft, postLeft and wetLeft against 0.0f exactly, along with the tape and tone glides. stepGlide returns target + r, and the remaining distance only shrinks. Once target + remaining rounds to target, every later step yields the same value, yet the exact-zero test keeps the glide steps running, possibly for a very long time. I am adding a shared helper, quenlow::glideFinished(remaining, target), that tests target + remaining == target. I am using it here, in Width's atRest, and in Glide::isSettled, so all three agree on what "at rest" means. I am also updating the comments from "no distance left" to "on its target for good".

Skipping the steps leaves remaining unadvanced. That is harmless, because the value no longer depends on it. I still need to check how a target change resets remaining. For a zero target the test only passes when remaining itself is zero, so that case behaves as it does today. A test should pin down that the output after a glide settles matches sample-by-sample processing bit for bit, and that the fast path becomes active for nonzero targets.